The editor shows Shift_JIS text as characters, but the byte offsets it reports do not always match the file's bytes. A caret can land between CR and LF. A selection cannot end inside a two-byte character, which a find text ending in a lone lead byte needs. When an edit puts a byte after a lone lead byte, the display still shows two pieces instead of the character the bytes form. Copying within the program should keep the exact bytes. A column selection's length should reach its last row. The selection panel should follow the whole selection.

Today PositionOfOffset walks the document one UTF-8 sequence at a time and sums each character's encoded width. It stops before any character the offset falls inside. It never checks whether the position it returns lies between a CR and an LF, so typing there can split the line end. Selections are bounded by whole displayed characters. A request to select only the first byte of ア therefore cannot be honoured, and SelText and SelLength follow whatever Scintilla holds. The main window's panel cache keeps anchor, caret and a rectangle flag as separate fields. That is too little to describe a rectangular or multiple selection, or a selection whose end is exact.

For the exact end, I record what SetSelLength asked for, together with the anchor, caret and change counter at that moment, and the count of bytes cut off the last character. It holds only while those three values stay the same. Any caret move or edit makes it lapse, so Shift+Right falls back to Scintilla's own selection. Extent returns one SelectionExtent value that the window can compare and cache. SelectionRanges, sorted, lets SelLength and SelText cover every row of a column selection. IsRectangle tells the two cases apart. InsideLineBreak tells whether a position falls inside CR LF, and PositionOfOffset then moves it to before it.

A lone lead byte is shown as an escape. When a user edit deletes or types next to one, the bytes may join into a real character. While a Batch is open, I note each seam an edit creates. When the outermost Batch closes, RepairSeams reads those seams again and re-splices the display. I group the undo action only when mayHoldLoneLeads_ says such bytes may exist, so ordinary typing costs nothing. Undo must then remove the edit and the repair together as one step.

For the clipboard, I override toMimeData and handle the copy keys myself. The program's own copy then carries the exact Shift_JIS bytes in a private format, and text from other programs is still filtered. The tests should check these cases: a caret put inside CR LF stands before it, a one-byte selection inside ア replaces only that byte, deleting a line end after a lone lead byte yields one character and undoes in one step, and a column selection gives "d\r\nd".